Consuming private-teaching hours goes through without checking whether the operator still has the right to make that write when it happens. A right revoked while the dialog was open is ignored. The consumption should be refused first inside its transaction, so nothing is written, unless the operator holds the right at that moment.

ConsumePrivateTeach today runs its checks and then a conditional update inside one transaction, taking hours from the purchase only if enough are left. It never asks about the operator's write right at the moment of writing. Other desk writes are getting the same treatment. Line actions call framework::askRightNow inside runDeskOperation, and cancelBill, stopRental, booking, venue opening, trainer change and transfer take a framework::WriteRight. I follow the pattern of TrainerChangeInput and put a WriteRight field in ConsumptionInput, defaulted with = {}. I don't add a parameter, so callers that build the struct keep compiling.

The header needs to include WriteRight.h. I update the doc so it says the refusal comes first inside the transaction, which means the right is asked before the hour check and the update. The implementation still needs its askRightNow call at the top of the transactional body. A test should show that a held right behaves as before. It should also show that a right not held refuses with nothing written and the purchase's hours unchanged. I still need to check what a default-constructed right asks.